When a price list is edited and saved, and the read of its articles fails partway through (a disk or network share that hiccups for a moment), "Salva" saves the grid as if it were the whole list. Every article it did not manage to read then loses its rates. A list whose rows were only partly read should instead refuse to save and tell the user why. A second attempt, after the rows are read again in full, should save every article with its rates intact.

The price list window already refuses to save a list whose rates could not be read at all. The existing test AListWhoseRatesCouldNotBeReadIsNotSaved covers that case and expects the stored rows to stay unchanged. The weaker case is a read that starts fine and then fails. If the article query stops at row 501 of 1,200, the grid probably holds only the first 500 rows and the read error goes unnoticed. Saving then rewrites listiniarticoli from a truncated grid, and the rates of the other 700 articles are dropped with no warning. So the grid loader has to keep the cause of an interrupted read, and "Salva" has to check it, just as it does for the failure up front.

The sibling tests (inventory, stock levels, data access) use the same failing-read helper. They say the recordset copies used for lists keep the rows read before the failure together with its cause. That means the window can see the interruption without running a second query. Running the read again and comparing row counts would be the other option, but it races with concurrent writes. Relying on the recorded error is better.

The test builds 1,200 articles, all priced in LI00001 with ricarico '20', and arranges for the read of "descrizione from articoli" to fail after 500 rows. It checks that the failure fired exactly once and that saving shows exactly one message: "Impossibile salvare il listino: le sue righe non sono state lette:\ninterrupted". All 1,200 rates must still be stored. Then Annulla and Modifica read the list again, and the save has to succeed with no message and every rate kept. That second half pins down that the refusal leaves no stale state behind.